When an archive is created in parallel, members kept in memory can briefly use more memory than the amount budgeted for them, because their buffers grow as data arrives. Peak memory for each buffered member should stay within what it is charged.

In RunCreate's non-serial path, a member for which inMemory(i) holds gets an empty TMemoryStream, and AppendMember then writes into it. The underlying vector grows by reallocation. Each time it grows, the old and new buffers exist together, and capacity can overshoot the final size. So the real peak can exceed buffered(i), which is probably the cost the scheduler counts against its memory limit. AppendMember no longer holds a whole compressed body of its own in a TMemoryStream; it holds at most kHeldBytes before writing in place. That leaves this destination stream as the part whose growth still needs bounding.

The simplest fix is to reserve buffered(i) on the stream's Data() before writing. I prefer this to lowering the budget to leave room for growth, which would waste memory on every member. I still need to check that buffered(i) covers everything written to the stream: the member header and name as well as the data, including the stored fallback at full size. Otherwise growth past the reservation comes back. A zero reservation is harmless. Temporary-file members stay as they are.

A test should check that the parallel output is unchanged byte for byte. Where practical, it should also check that the stream's capacity after writing still equals the reservation.